The jitter analysis searches for the output edges' latency across every bit from just below zero up to the run's maximum latency, even when the error count has already lined the decisions up with the transmitted bits. With a large maximum latency this is slow, and the search can settle on a latency unrelated to the one already found. A clock reference whose times go backwards also yields meaningless TIE. The edge latency should agree with the known alignment, and a disordered clock should be refused.

FindPatterns currently tries every latency from -2 up to in.maxLatencyBits, and each candidate checks up to kLatencyProbeEdges edges, so the cost grows with the run's maximum latency. When the error measurement has already aligned the decisions, its latency is the best guide: an edge comes half a unit interval before the instant that decides its new bit, so the edges' latency should sit within a bit or two of the decisions'. I'll give JitterInput a hint in bits, with -1 meaning unknown, fill it from result.errors.latencyBits when result.errors.aligned is true, and search only within kLatencyNearHint of it. Without a hint I keep the full search but start at -kLatencyNearHint and cap the top at kLongestLatencySearch, so a huge maxLatencyBits cannot make it run away. I prefer the hint to merely shrinking the range, because it also keeps the TIE pattern consistent with the error count.

Separately, TieAgainstClock relies on std::upper_bound over the clock times, which assumes they are sorted. A clock that goes backwards would give wrong neighbours silently, so I'll return the empty result, which callers already read as "no usable clock". Tests should cover a hinted run finding the latency near the hint even when a far latency matches better, an unhinted run with a very large maximum finishing quickly, a hint near zero that makes the window extend below zero, and an unsorted clock producing empty TIE.